Many labels across the app, such as page titles, form captions and errors, toasts, plan names, status lines and traffic figures, can render their text as HTML when it happens to look like markup. A plan name or message containing angle brackets may show as formatted text or partly vanish. Every such label should show its text literally.

Today each of these spots builds a bare QLabel, either with just a parent or with text and a parent. A QLabel's default text format is Qt::AutoText, which guesses from the content whether to treat it as rich text. That guess is the likely source of the problem: a server-supplied plan name, a translated string, or a user message carrying something tag-like gets interpreted instead of shown. In this file, iconLabel and textLabel are shared helpers, so fixing them covers many callers. I want one small factory with the same two forms as the QLabel constructors. It returns a QLabel* configured for plain text, so member fields like status_, error_ or autoStartState_ keep their type. Calling setTextFormat at every site would be easy to forget on the next label, and a subclass would ripple through declarations.

Pixmap-only labels such as iconLabel or the globe gain nothing from this but take no harm, so I convert them too for uniformity. Any label that deliberately relies on rich text, such as a link, still needs a look and should stay a plain QLabel. A test should set markup-like text, for example on planText or toastText, and assert the label's textFormat is Qt::PlainText and its text is unchanged.